The demo BBS server always answers at once, so there is no way to try or test how the reader behaves against a slow board. The server should be able to hold each answer for a set time after the request has been logged, and stopping it must not wait out answers that are still held.

Today the request handler calls site_.Handle and fills in the response immediately. Run only calls listen_after_bind, and Stop only calls server_->stop() if the server is running. To get a slow board I want to hold each answer just before site_.Handle. Because the held answer comes after logging, a test can see that the request arrived while the answer is still pending. A plain sleep would block Stop: server_->stop() probably waits for handler threads, and a one-minute hold would keep the process hanging. So I use a condition variable with wait_for on the delay and a stopping_ predicate, guarded by one mutex. Stop sets the flag and calls notify_all before stopping the server. A delay of zero or less returns at once, and the delay setter takes the same lock because handlers read it on worker threads. Run clears stopping_ so a later run holds answers again.

The main program needs a --delay-ms flag that is parsed and range-checked and then passed to the server. The test should check that a 300 ms delay makes the fetch take at least that long, and that with a one-minute delay the request is logged at once and Stop returns well before the minute is up.